The comb lines in the reverb always hold the full 16384 rows each, whatever the sample rate. At 44.1 or 48 kHz even the plug-in's largest size needs only a fraction of that. All 40 lines stream through the caches on every block, so most of that memory traffic is wasted. The lines should hold only as many rows as the longest comb can need at the current rate, and grow if a longer comb is asked for. The output must stay the same as now, and the reverb must still allocate nothing at run time.

Right now every comb line is a fixed kRows-row buffer plus kLinePad floats of padding. Row x of a comb sits at x & kRowMask in its line. flush, prepare, fetchAhead, writeRow, run and runPieceWide all hard-code kRows and kRowMask, and they find a line either through lines[...] or through reinterpret_cast<float*>(lines) + k * (kRows + kLinePad). With 40 lines of kRows floats, the working set is several megabytes. The comb lengths at common rates and sizes reach only a few thousand rows, so the spread between the lines just costs cache and prefetch bandwidth.

I will let each line keep a power of two of rows: 4096, 8192 or kRows. That way masking still replaces modulo, and the global row counter can keep wrapping at kRowMask. Because each smaller size divides kRows, first & (Rows - 1) is always a consistent position in a line. I don't want a runtime mask in the inner loops, and the wide AVX2 path uses a constexpr stride. So the row-dependent members (flushIn, prepare, fetchAhead, writeRow, runIn, runPieceWide) become templates on Rows. A small withRows helper dispatches over the three sizes, and lineOf<Rows>(comb) places line c at c * (Rows + kLinePad), keeping the pad so the lines don't alias in the cache. An arbitrary row count would need a runtime mask or modulo, so I'm not offering one. In runIn, the "no wrap, no copy past the end" test now has to use at = first & kMask instead of first. With fewer rows, that test fails more often than before: twice per turn of the shorter line.

Changing the row count means moving data in place inside the same storage. I flush first, since a prepared batch uses the old layout. Then for each comb I copy its newest min(old, new) rows into the moving scratch buffer and clear the destination line with its pad. I put the rows back at their masked positions and rewrite the kBlock copy past the end that prepare's unwrapped reads rely on. Order matters here. When the lines grow they spread apart, so the last comb must move first. When they shrink, the first comb moves first. Either way, no line is overwritten before it has been read. A line that grows reads silence past the rows it kept. That's acceptable, but it does mean growing mid-sound drops older history.

Choosing the size comes in two places. TBasicReverb::init works out the longest comb the plug-in can request at this rate: kLargestSize scaled by the rate, reduced by its own fit from combFitFor when needed, then times the longest base length and kLargestLengthFactor, plus 2.5 for rounding. It clamps that with saturateLength to kRowMask and sets the rows from it. setSize now tracks the longest length as well as the shortest, and grows the lines if any length exceeds the current rows. It never shrinks them, so sizes beyond the plug-in's range can't cut combs short. The header also needs the template declarations, setRows and getRows, and its comments should say "up to 16384 rows". TBasicReverb probably needs a getCombRows accessor for the tests. I should check that the storage for lines and moving still covers the full kRows case.

The tests should pin down the chosen rows per rate: 4096 at 22050, 8192 at 44100 and 48000, and 16384 at 96000 and 192000. With the largest size and modulation, the longest comb should stay at most the rows and above a quarter of them, so the choice is neither too small nor wasteful. The existing comparison against a plain reference gets a 48 kHz case at a large size that exercises the 8192 path over many turns of the line. It also gets a case that jumps to 1.5 times the largest size early on, checking that the lines grow to kRows and the output still matches, while everything the lines held is still within the rows they keep.